When a mission's dogfight form has no place any player could take off from, the manager refuses to deliver it at all. The single-player and cooperative forms are then missing from the game's menus, even though they are perfectly playable. Only the dogfight arena should be left out. The single-player and cooperative menus should get the mission and its language briefings. The dogfight menu should keep what it already held. A notice should say why the arena was skipped. Also, a mission whose own player is kept often lacks the army or position line, so the game cannot read its single-player form. That form should be complete.

Today `stageAndDeliver` stages all forms and runs `arenaHasSidedBornPlace` on the staged dogfight file. When that is false, it commits the staging, shows `noArenaBox` ("so nothing was delivered") and returns false. `mwCopyMissionFiles` never runs, so one unplayable form sinks two good ones. I want delivery to go ahead whatever the result, and the arena result to travel with it as a value of the `Arena` enum from the delivery header: `Arena::Delivered` or `Arena::LeftOut`. `mwCopyMissionFiles` takes that value so it can skip the dogfight slot. The staged arena still stays in staging for the player to look at.

I could have kept the early exit and run a reduced copy of my own here. But the hidden delivery routine already handles cache naming, follow-up and the change set. Handing it the form keeps one path. The notice now comes after delivery, and only when `delivery.delivered` is true. If the copy itself failed, that failure's own box is enough, and a claim that the mission is in the single and cooperative menus would be false. The box text changes to match. It says the mission is in the single-player and cooperative menus, gives the reason it cannot be an arena, and says the dogfight menu keeps what it held. The title changes so it no longer reads as an error.

`InternationalBrief` copies briefings for every language suffix into a fixed set of three menu slots. With the arena left out, that would drop briefings into the dogfight folder with no mission beside them. It now takes the `Arena` value and adds `kDogfightPlay` only when the arena is delivered. The header declaration and its comment change with it. The callback in `stageAndDeliver` passes `form` through.

The second gap is in `AssignPlayer`. When the mission's own player can be seated, the code returns before any single-play conversion, so the single form keeps whatever head it had. A head without an `army` or `playerNum` line then reaches the menu incomplete. I am making `missionPlayer` record whether each line was present. When the player is not choosing, I start from the mission's own choice. If the head has no army line, I take the side from the selector's army list at the seat's record, as a chosen flight would, but only when that value is "1" or "2". Otherwise the default "1" stands. The seat is computed once and reused, and its record should be set whenever `inPlane` holds, though I'll check that. `CompleteSinglePlayHead` then fills in just the missing lines rather than running the full `convert2SPFile` rewrite. `hasPlace` is recorded for symmetry and isn't consulted here yet. Separately, carrier born places that offer no aircraft should get army 0, like the other born places the clean-up leaves, so the arena check sees them as belonging to no side.

Tests should pin down the following. A mission with no sided born place lands in the single and cooperative menus. A snapshot of the dogfight play and cache folders is byte-identical before and after. The notice appears once with the reason, both when no flight has a dogfight name and when the born places have no side. Briefings do not appear in the dogfight folder. The staged arena still holds its contents. Every delivered form should also read whole in a strict reader, the single form as single-play and the others as multiplayer. That catches a head missing its army or position line when the mission's own player is kept.